The XiongMai file-search fuzz target converts each decoded file record into a dialog row using its own hand-written copy of the engine's logic. That copy already differs from the engine, so fuzzing checks the copy rather than the engine. The fuzzer should drive the engine's real conversion.

Today CXMPlayRemoteTime::FindFile builds the FoundFile inline. It skips records whose channel is outside 0..kMaxChannel-1, shifts the channel up by one, sets recordType to 0, converts times with ToCalendar and reports the row. The XmFile fuzz target repeats all of this, but it leaves recordType unset and builds the time fields directly instead of calling ToCalendar. Fuzz coverage therefore misses the code the device path actually runs. Rather than patch the copy again, I will move the conversion into a static FoundFileOf on CXMPlayRemoteTime. It needs no session, so the harness can call it without a logged-in engine. It returns a std::optional, and an empty value means a channel the dialog has no row for.

FindFile keeps its skip log line when the optional is empty, so its behaviour stays as it is. The header needs <optional>, and the harness needs to include the XiongMai header. The row's name points into the XmFileData, so the record has to outlive the row. That holds in both callers, because each reports the row while d is still alive. The fuzzer should then show that out-of-range channels, both negative and at kMaxChannel or above, never reach ReportFoundFile, and that in-range ones arrive with the engine's exact fields.